The platform layer gives the host no way to open a web page in the user's browser, for example the local web interface. I want a call that opens an address with the desktop's usual opener without blocking the host. I also want a way to clean up the opener process afterwards, so it doesn't linger as a zombie.

This header is the platform interface, covering things like the OS name and atomic file writes, but it has nothing for launching a browser. I plan to add two declarations. The first, corplat_open_url, starts xdg-open with the address as its single argument and reports the pid. The second, corplat_reap, checks without blocking whether that child has exited. I start xdg-open directly rather than through a shell, so the URL is never parsed by a shell. I also avoid forking the host process, which is probably multi-threaded and holds many descriptors. Instead, the child gets only stdin, stdout and stderr, each pointed at /dev/null.

There are a few edge cases to document. If xdg-open is missing, the start fails with ENOENT. corplat_reap returns EAGAIN while the opener is still running. It returns 0 once the child has ended, and also when the pid is no longer a child of this process, so callers that poll don't spin forever. I still need to check how the callers poll this function. Tests should cover:
- the ENOENT error when the opener is missing;
- the child inheriting no descriptors beyond the standard three;
- the EAGAIN-then-0 sequence from reaping.